The sysfs test fixture can add ttys but cannot take one away again, so tests cannot simulate a USB device being unplugged. What is wanted is a way to remove a named tty, together with its USB device, the way the kernel does when the device goes. Users call it as remove_fixture_tty.

Today add_fixture_tty builds a tty under the fake sysfs root, with a /sys/class/tty entry linked relatively to the tty's directory. Each USB tty gets a USB device of its own. Nothing undoes this, so hotplug-removal paths go untested. Removal should follow the kernel's order: first the class/tty entry, then the device tree. Before deleting the link I resolve it with fs::canonical, using error codes. If it doesn't resolve, the link is still removed and I stop. Removing only the tty directory would leave a USB device with no port, which does not match what an unplug looks like. So I follow tty_dir/device. For USB-serial that leads to a port whose subsystem link ends in "usb-serial", and I step up one level to its interface. If that interface's subsystem is "usb", I remove its parent, the whole USB device, with remove_all.

Non-USB ttys, or ones with no device link, get only their tty directory removed. The subsystem helper reads the link with an error code and returns an empty name on failure, so a missing link simply falls through to that branch. The header needs a declaration with a comment saying the class entry goes first. Tests should pin down a few things. Removing a CDC ACM tty and a USB-serial tty each leaves no USB device directory behind. A plain tty leaves the others intact. Removing an unknown name does not throw.